The sandbox server cannot give out a terminal's static (printed-style) QR code, so the static QR screen and any client that needs the image cannot be exercised against the sandbox bank. Terminals need their code served as a PNG, with no token asked for, as with a printed code.

Right now refuseEarly answers the health path and otherwise sends any path that isn't a case path to a 404. Nothing hands out images. The bank is gaining staticQrPng(tid), so the server needs a small route for GET /static-qr/<TID>.png, checked in refuseEarly before the case-path test. Putting it there lets it skip the token and body handling that case requests go through. The handler is const, as refuseEarly is, but it still has to lock bankMutex_ to call into the bank. The simplest fix is to make the mutex mutable rather than drop const from the early path.

For edge cases, I only accept a TID that is entirely alphanumeric and not empty. Anything else falls through to the normal 404, and that covers encoded slashes such as T1%2F..%2Fx. A method other than GET or HEAD gets a 405 with an Allow header. An unknown terminal gets the JSON failure 404. The test should check a 200 with image/png and the PNG signature, plus the 404, 405 and bad-TID cases.